When a folder holds more avatars than fit into the tallest picture mosaro-collage can make, a `--from-dir` run probably gets cut short instead of being clearly refused. It should be refused up front. Nothing should be read or written, and the message should explain the overflow and which `--per-row` or `--size` values would fit.

The command line can now refuse a bad width while parsing, because `--per-row` times `--size` is known then. Height is different: it depends on how many avatars there are, and in folder mode that is only known once `RunFromDirMode` has listed the folder. So I check the height right after the listing, with `HeightRefusal` on the file count and the two checked numbers. A refusal prints the message and returns `kUsageError` before any file is opened. The alternative, letting drawing stop at the limit, would leave a truncated picture.

The test needs 25 empty files with 2 per row at 3000 pixels. That makes 13 rows and a 39000-pixel height against the 32627 limit. It should pin the whole stderr text, including "10 rows fit", the suggestions (`--per-row` 3 or more, `--size` 2509 or less) and the trailing newline. It should also check exit status 2 and an empty work folder. The boundary arithmetic is worth checking: 13 × 2509 still fits, while 2510 would not.